The output page tests build the real output page the same way in three places: the edit fixture, the page test, and the edits test. Each copies the same container setup, teardown, and control lookup helpers. The edits test even talks to its own view object. I want one shared way to open the page against any view services, so the suites stop drifting apart and new tests stay short.

Today OutputEditFixture builds the page in SetUp. It makes a container of outputpage::kPageSize, constructs COutputDlg on the fixture's view, attaches doc->m_data, sets the language texts, shows and refreshes the page, and then clears the view's calls. OutputPageTest and OutputEditsTest each repeat that block. They also repeat TearDown, Ctrl, and the container and page members, and OutputPageTest repeats Shown and Select too. The one real difference is which FakeViewOperations the page is given: view or the test's own wview. So a plain shared SetUp cannot work.

I'll pull the common part into a base class, OutputPageFixture. Its OpenPage(FakeViewOperations&) builds the page against whichever ops it is given and clears those ops. The base also owns the container and page, and keeps the TearDown and lookup helpers. OutputEditFixture becomes a thin subclass that calls OpenPage(view). The other two test files then include this header and derive from the base. OutputEditsTest still needs its globals set before OpenPage(wview). It keeps its own Shown, which uses isVisibleTo, and that hides the base one. The existing tests should keep passing unchanged, because they pin down that behaviour.